The icon-fetch benchmarks copy the same setup and teardown into every benchmark loop. Each iteration starts an icon server on its own thread, points a set of IM views at it, and then tears all of it down. fetchIcons and BM_IconHeldFetches both write this out in full, so any fix to the setup or the shutdown order has to be made twice. I want that scaffolding written once and shared, with the teardown running no matter how an iteration ends. Neither benchmark should change in what it measures or what it reports.

Right now fetchIcons and BM_IconHeldFetches each build the same rig inside their loop. They make a QThread and a heap IconServer (fetchIcons leaves the hold flag at its default, the held-fetches benchmark passes true). They move the server to the thread, start the thread, and call IconServer::listen through a blocking queued invoke so the port is known. Then they set up a BenchViewHost whose iconHostName is 127.0.0.1 and a vector of ctlIM views, each with a buddy name and the server's port. At the end of the iteration each one clears the views, queues deleteLater on the server, quits the thread and waits for it. The two copies have already drifted a little: only fetchIcons carries the comment about the views being built before the loop runs.

The real issue is that the teardown sits at the bottom of the loop body, separate from the setup. The order matters. The views must go first so no fetch is left talking to a server that is going away. The server must be deleted on its own thread through deleteLater, before the thread's loop stops. The thread must be joined before the QThread object leaves scope. Written out by hand twice, that order is easy to get wrong in one place. It is also skipped if the body leaves early.

I'll add a small RAII class, IconRig. Its constructor takes the reply bytes, the view count and the hold flag (default false), and does the thread start, listen and view creation. Its destructor clears the views, queues deleteLater, quits the thread and waits. The server pointer, host and views stay public so the benchmarks can read rig.open and rig.server->mostOpen. The thread stays private. I considered a helper function that returns the pieces, but teardown would still be the caller's job. Benchmark fixtures don't fit well either, because the setup has to happen fresh inside each timed iteration.

Member order matters. server is set in the initializer list, and host and open are built before the body runs. m_thread is declared last, so it is constructed before the body calls moveToThread and start. Members are destroyed in reverse order, so m_thread would be destroyed first. That only works because the destructor body has already cleared open and joined the thread. The host outlives the views when they are cleared in the destructor body, which keeps ctlIM's pointer to it valid. I also need the ctlIM objects to be gone before host is destroyed, and clearing in the body does that. One thing to check: whether deleteLater runs before the thread's event loop exits after quit. Both are posted in order, and the old code relied on the same sequence, so the behaviour matches.

In fetchIcons I'll bind a const reference, open, to rig.open so the existing measurement code that iterates the views keeps working. The rig is constructed before the probe, resetPeak and the RSS baseline are taken, as the setup was before, so the setup cost stays out of the measured numbers. The teardown now runs when the iteration scope ends, after the counters are written. Before, it ran at the same point, just spelled out. The held-fetches benchmark reads most_open through rig.server.

For checking, both benchmarks should build and run with the same counters as before: longest_block_ms, peak_rss_MB and kept_rss_MB, body_KB, and most_open. Running them several iterations in a row should show no hang in the thread join and no warnings about objects destroyed from the wrong thread.